The forwarder-script constant in the NPAPI scriptable object is named in a `k`-prefixed camel-case style. It should follow the upper-case naming used for constants elsewhere in the project. That keeps naming consistent while the wider naming cleanup goes on across the codebase.

The anonymous-namespace constant `kForwarderSource` holds a small JavaScript function. That function calls `EventTarget.prototype` or `Node.prototype` with a given method on an element. `forwardToElement` builds an `NPString` from it and passes it to `funcs.evaluate` the first time `m_domForwarder` is empty. The `k` prefix doesn't match the project's constants, such as `FINAL_PAGE_NUMBER`, `VERSION_INFO_SIZE` and `FRAME_PAYLOAD_OFFSET`, which are all upper case with underscores. The same cleanup is also moving types to CamelCase and swapping `boost::optional` for `std::optional`.

I'll rename it to `FORWARDER_SOURCE` and update both uses in the `NPString` initializer: the pointer and the `std::strlen` argument. The constant lives in an anonymous namespace, so no other file can refer to it. That means no header or caller needs updating. The script text itself stays the same, so behaviour doesn't change. A build is enough to confirm nothing else referenced the old name. Any existing test that drives `forwardToElement` should still pass without edits.